Enforcing a branch's memory budget gets slower as the branch grows. Every enforcement that finds the head over budget copies the branch's whole access log and scores and sorts every entry, even when only a few entries need to go. Searches also pay on the read path: each one reads the budget settings under a lock and records its hits into access bookkeeping that branches share. I want eviction to cost roughly what it evicts, and searches on different branches not to contend with each other, while choosing the same entries to evict as today.

Today `enforce_budget` loops up to `kEvictAttempts` times. Each pass resolves the head through `head_commit` and returns early when `h.entries.weight()` is within the budget. That check is cheap. Once the head is over budget, though, the pass takes `in.access.snapshot(branch)`, a full copy of the branch's reads, and passes it to `evict::choose`, which scores every entry and sorts them. After a successful commit it builds an `unordered_set` of the evicted keys and calls `in.access.retain` to drop them. On the read side, `search` calls `in.budget_settings()`, which takes the shared lock on `budget_mu`, and then `in.access.record` with copied `std::string` keys into `in.access`, which every branch writes to.

The cost comes from the scoring itself. The score, importance times 2^(-(head - last) / half_life), depends on the head's sequence, so any cached order goes stale at every commit. Taking the log gives log2(importance) + last / half_life, which does not depend on the head. With that form an entry changes position only when it is written or read. The per-branch `evict::Index` keeps this order and `sync` updates it from the difference between the head it last saw and the new one. `choose` then pops entries in order, roughly O(chosen · log n). I could instead cache the result of the old `choose` between calls, but that cache goes stale at every commit and every read.

Reads move onto the branch. `BranchHandle` now holds `reads_`, `reread_` and `reread_overflow_` under its own `access_mu_`, so branches no longer share a lock on the read path. `search` calls `note_reads` with `string_view`s and checks the new `has_budget` atomic with a relaxed load, which is enough to decide whether to note anything. `set_budget` stores that flag with release ordering after writing the settings, and `budget_settings` loads it with acquire before taking the lock. Without a budget, `note_reads` presumably skips the lock entirely. Its job is to append to `reread_` and, past `kMaxReread`, probably to set the overflow flag so the next `sync` rebuilds the order instead of walking a huge list. Heads come from `fetch_head` on the handle instead of a lookup in the commit map, and the eviction commit goes through `in.commit_onto` with the handle already found.

Lock order needs care. `enforce_budget` takes `evict_mu_`, then briefly takes `access_mu_` to swap out `reread_` and clear the overflow flag. It releases `access_mu_` before calling `sync` and `choose`, because the `read_of` callback takes `access_mu_` itself. Evicted keys are no longer removed from the reads right after the commit. Instead, `sync` reports the keys that commits removed, and I erase their reads only if the current head does not hold the key. That check covers a key that a commit deleted but the head holds again. The same path forgets reads of keys removed by plain deletes, not only by evictions. It also means a commit that fails with `BranchMoved` leaves nothing to undo, and the next attempt resyncs against the moved head.

Several pieces have to exist elsewhere: the `Index` implementation, `note_reads`, the new `BranchHandle` fields, `fetch_head` returning the published `head_`, and `DbInner::commit_onto` taking a handle. `evict::choose` stays in the header. I need to check whether anything still uses `in.access`.

Tests should pin down the following:
- The index chooses the same keys as the old full scoring over mixed importances, ages and reads, including ties.
- Very old entries whose product would underflow are ordered oldest first.
- A change of half-life rebuilds the order.
- Exceeding the reread cap forces a rebuild and gives correct results.
- Reads of deleted keys are forgotten, but a key deleted and then re-put keeps its read.
- Concurrent searches on two branches while one branch enforces its budget.
- A moved head during enforcement retries cleanly.
- Searches before any budget is set record nothing.